When a multi-run batch reports more steps than the averaged attrition series holds, the attrition chart should draw only as many points as the series has, and leave out any points past its end. The chart's total point count should also stay bounded across all data sets, so a wild count cannot stall the window.

The attrition chart dialog probably takes the batch's MultiRunStepCount as its point count. If the step count is larger than the averaged series, the dialog would ask for points the series does not have. I want the count clamped to the series length, which I expect to be exposed as CAttritionGraphDlg::MaxMultiRunPoints. I am clamping at the dialog rather than trusting the chart to tolerate oversized counts, because only the dialog knows how long the series really is. The existing zero-sample case, where curves stay at 0, has to keep working.

Separately, the chart reader caps NumPoints at 65536 no matter how many sets there are. With up to 4096 sets, that still allows a huge total. I'll cap points so that the sets times the points stay near 1<<22, guarding the division with std::max(Sets(), 1). The test sets the step count to 999. It should check that NumPoints equals the constant and that GraphData at set 0, point 201, is absent.